The banded picture test fixture only draws solid filled shapes under the regions, so it never checks that embedded bitmaps are rendered and saved correctly. Pictures with image items referenced from the exchange text ("ch" lines with an image path and a size) could drop out of the band renderer or the BMP export without any test catching it. The fixture should include a plain bitmap and an icon with transparency placed under the regions. The single-band test should then confirm that the bitmap really shows up in the rendered canvas.

SetUp currently writes two polygon items, a red one and a green one, into the store through ReadExchangeBytes. Nothing in the scene is an image, so RenderPictureBand and the encoding loop over bit depths are only tested on solids and on the region noise texture. That is a real gap. The "ch" item with a path reference to an image file goes through its own code path, including loading the file and scaling to a given size. ICO files with an alpha channel add another path, because transparency has to be composited over what lies beneath.

I want to produce the files inside the fixture itself, in the per-test directory that SetUp clears and recreates. Checking in binaries would be the alternative, and I don't want to. I can reuse NoiseTexture at an odd size, 13 by 9, for the BMP, which probably exercises row padding. The icon is 16 by 16, fully transparent except for a blue diagonal, which should show up if alpha gets lost. Both files have to be saved before ReadExchangeBytes runs, since the loader probably resolves the path when it reads the text. I use coordinates with fractions, like -40.3 and 31.7, so that rounding in placement and scaling gets exercised. The items sit partly outside the circles, so some of each image lands beyond the regions.

In the whole-canvas test I add one direct check. ViewToPixel at (-39, -11) falls inside the bitmap's footprint, so the pixel there must not be white. The existing comparison, encoding of the reduced canvas against the saved file at 1, 4, 8, 24 and 32 bits, then also covers the images. Other band tests should still hold, but they will need a look now that the scene content has changed.